When a date field is empty and the user opens the calendar and clicks the date it already shows underneath (usually today), nothing happens. The field stays empty and no Change event fires. That click should count as a pick: it should store the date, show it, and raise Change.

NullableDateEdit keeps a real QDate under its null state and relies on dateTimeChanged to notice a pick. While null_ is set, a change from the user fills the field. Clicking the very date already held changes nothing, so dateTimeChanged never fires and the click is lost. I can't fix this in the dateTimeChanged handler, because no signal arrives there. Adding a fake nudge to the date would be hacky and would send a spurious value. Instead I listen to the calendar popup's clicked signal and act only when the field is null and the picked date equals date(). The handler clears null_, shows the text and calls userChanged, which covers the same ground as the path that fills the field.

A click on any other date still goes through dateTimeChanged. That keeps this path from firing twice, and a click on a non-null field does nothing new. The test should emit clicked with the current date on an empty field. It should then check that the stored day matches today's and that Change fires exactly once. After that it resets the field to null, and the later Change count in that test goes up by one.